The COM-on-demand test still expects deleting a folder through Lua_DeleteFile to start COM for the shell. Folder deletion no longer goes through the shell, so that case no longer tests the shell path. The test should instead prove that a shell delete asks for COM on demand and really removes its target.

The ShellFunctionsOfTheScriptAskForIt test runs each script call on a fresh thread and checks nq::com_on_demand::started() against the case's needsCom flag. Its third case deletes the "made" folder with Lua_DeleteFile, expects COM, and afterwards checks that "made" is gone. A folder is now removed by the engine's own tree delete, which needs no COM. So a folder no longer exercises the shell, and the expectation of true does not hold for it. I could flip that case's expectation to false, but then nothing in the test would cover a function that does need COM. Instead I replace the folder case with one that deletes a file, which still goes through the shell.

I write a one-byte file.txt into the folder with testutil::WriteFileBytes before the loop, and assert that the write succeeds so a setup failure can't pass as a result. The file case expects COM to start. The final check moves from "made" to file.txt, to show that the shell really deleted it. I also add a comment explaining why a folder is not used. RemoveTree still cleans up, including the leftover "made" folder.